The chart window's bid and ask books, and the "my orders" books beside them, have column widths that do not follow their contents. Five-digit prices with several decimals, large quantities and long trader names can be cut off, and the column headers may be too. Every column of every book should show its whole text, the header included, inside the grid. Grids that have to widen should push the ask grid and the figures beside it out of the way instead of overlapping them. Separately, redrawing the chart windows should draw only the windows that already exist and never open new ones.

Right now frmRazidiGraph builds each book grid with makeBookGrid from the charts code. showBook takes a span of BookLevel and fills the bid or ask grid with fillBookGrid. It then colours that grid by price level (bidColors or askColors, through colourBookGrid and the locale) and copies the rows carrying tradingName_ into the matching "my" grid with copyOwnRows. Nothing sizes the columns to their texts after a fill, so a long price such as 12345.125 or a name like christopher_columbus can be clipped. Nothing moves the neighbouring controls if a grid were to widen, either.

The trading window already has a book model, BookView. Its rows carry their received cells and a priceLevel, filled by showReceivedBook, and ownRows picks out a trader's rows. The chart code keeps its own copy of the same rules for levels, colours and own rows. I don't want to keep two level routines in step, so showBook will take a const BookView& and draw its rows into the main grid and its own rows into the "my" grid. The chart-only level helpers and their data test then fold into a test of showReceivedBook and ownRows. Colours come from levelColour with 1-based levels, so the expected levels in the existing bid test become 1, 1, 2, 3, 3 instead of indices into bookColours.

For the widths I'll let the price and quantity columns take the width of their texts, headers included, and stretch the last column, the trader ID, over the rest. After the columns are resized, layoutControls has to run again so that grdBid stays left of grdAsk and grdAsk stays left of lblBuyVWAP. Measuring text costs more than drawing it, and books arrive often, so a hidden window only marks that its columns need fitting. It fits them when it is shown, and only a visible window fits at once.

There are edge cases. The "my" grids start hidden, so the test has to show grdMyBid before it measures. The "ID=Me" header can be wider than any cell. An empty book must still clear both grids. The window has to open at its design size, twips(10000) by twips(7200), so that the check runs against the real layout and not some larger one.

The new test fills the bids with a five-digit price, a large quantity, a long foreign name and one row of our own. For every column of grdBid and grdMyBid it checks that the column lies inside the viewport. It also checks that the horizontal advance of each text, header included, is less than the column width. Then it checks the order of the grids and the VWAP label. The fixture gets a showBids helper so every test goes through showReceivedBook, the way live data does. The plot-growth test should use twips and pixelsToTwips rather than a hard-coded 15, so it follows the same conversion the layout uses.

Finally, reDrawRazidis currently brings windows into being: after a redraw, existing(1) and existing(2) are both set even though nothing existed before. A redraw should draw the windows there are and make none. The registry test should assert that existing(2) is still null after the redraw. It should then create forms 1 and 2 explicitly and redraw again before checking the series and the y range.